The command palette hard-codes its visual numbers everywhere. That covers the panel radius, the row and chip corner radii, spacings and margins, font sizes, icon sizes, the light-theme footer colour and the backdrop scrim opacity. The same values are repeated by hand across the sidebar, the shell and other pages. A tweak to the spacing scale or the panel radius therefore has to be hunted down file by file, and things drift out of step. The palette should take its sizes, spacings, radii, font sizes, fixed colours and scrim strength from the shared theme metrics. It should look the same as it does today.

Right now the palette is built from literals. kRadius is 20. The footer strip in light mode is filled with 0xFFFAF9F6. Footer hints use a spacing of 6 and a 12 pt caption. The delegate rounds its selection and icon chip with 10, centres 18 px icons by subtracting 9, and pads the right side by 12 and the gaps by 10. The title is 14 pt semibold and the subtitle 12 pt. The header row has margins of 20/16 and a spacing of 12, the empty state 24/28 and 10, and the footer 20 and 16. The search field is 17 pt. The backdrop scrim multiplies 255 by 0.42, and it does so in two places, takeBackdrop and paintEvent. None of these numbers says what it means, and the same 10 and 12 also turn up in the sidebar and the shell.

The need is a single vocabulary. The shared theme/metrics header and a fixed_colors header give me named steps. There are space::xs, sm, xsSm, smMd, md, mdLg, lg, xl, xxl and xxlXxxl. There are radius::control and radius::panel, fontSize::caption, compact and paletteSearch, size::iconMedium, scrim::palette, fixed::paletteFooterLight, and an insets() helper for symmetric margins. The sidebar, home shell and placeholder page move onto these same names, so the palette should as well. I keep file-local constants such as kHeaderHeight, kFooterHeight, kListPad and kEdge where the numbers are layout specific to the palette. I only redefine kRadius in terms of radius::panel.

I considered a second set of palette-local constants, but that would just move the literals around. Nothing would be tied to the rest of the app. Going straight to the theme names means a change to the scale shows up everywhere at once. Where a value is an icon size, I derive the centring offset as iconMedium / 2.0 rather than keeping a separate 9. That way the icon stays centred if the size ever changes, and the right-hand accumulator subtracts iconMedium plus smMd consistently. For the scrim I keep the int(std::round(255 * …)) form and swap in scrim::palette in both spots. That keeps the fully dimmed cached pixmap and the animated fade landing on the same alpha. The shell's drawer scrim becomes an explicit theme::scrim::drawer through the same expression.

Some things I leave alone on purpose. The chip geometry (offset 10, 34×34) stays. So do the text row offsets (9/29 with heights 20/18), the search and empty-state IconView sizes of 22 and 32, the 600 weight, and the 1 px border offsets in the margins. They are either structural or not obviously part of the shared scale. The style sheet string still names font-size: 17px, and the comment beside it explains why the size is stated there. I need to confirm that fontSize::paletteSearch is 17 so the sheet and the font agree. Otherwise a re-polish would change the size.

The whole point is that pixels don't move. So I have to check each named step against the literal it replaces. For example, xsSm should be 6, smMd 10, md 12, lg 16, xl 20, xxl 24, xxlXxxl 28, radius::control 10, radius::panel 20, iconMedium 18, caption 12, compact 14 and scrim::palette 0.42. insets(h, v) has to map to left/right h and top/bottom v, to match the old 24, 28, 24, 28. Any mismatch here would be a silent visual regression.

For testing, a screenshot or pixel comparison of the palette should stay identical before and after, in both light and dark themes. That covers the selected row with a key hint and a count badge, the empty state, and the scrim at mid-animation and fully open. A simple unit check could also pin the metric constants to their expected values so the no-visual-change promise holds.